The server address check accepts "0.0.0.0" and dotted parts with leading zeros such as "0127.0.0.1". Both connect somewhere other than what the user sees: the first reaches this machine, and the second is read as octal. These addresses should be refused with the usual "无效Ip:" message, so a connection never quietly goes to the wrong host.

Today ServerAddressError first trims the text. It then requires only digits and dots with exactly three dots, and finally calls IsDottedAddress. Nothing looks at how each part is spelled. The resolver reads a part with a leading zero as octal, so "0127" becomes 87 and "010" becomes 8. A connect to 0.0.0.0 lands on this machine. I could make IsDottedAddress stricter, but that function also backs the check of values written to a server, and that check deliberately allows more. So the new rules belong only in ServerAddressError. For each of the four parts I fetch the digits with GetDottedPart and reject any part longer than one character that starts with '0'. A lone "0" stays allowed, so "10.0.0.1" passes. Separately, I reject text made only of zeros and dots. That text already has the four-part shape, so in practice this means 0.0.0.0 itself.

The header comment has to describe both new rules. The tests in this file should pin leading zeros in the first, middle and last parts, plus 0.0.0.0. They should also keep a valid address containing zero parts. The old case that expected 0.0.0.0 to pass now expects "无效Ip:0.0.0.0".